The Python bindings for spectrum fitting only fit Gaussian lines. The only width control is a single same-width switch. The numerics library can now fit tailed, Lorentzian, pseudo-Voigt and Voigt lines, tie widths to a resolution curve, and hold shape parameters fixed, but Python callers of find/fit and the batch fit cannot reach any of this. The peak and region tables also drop the new numbers (gamma, eta, tail, step, tied widths, resolution). Python users should be able to choose the shape, width mode, resolution and held parameters, and get every fitted number back. Bad names or values should raise clear ValueErrors.

Today `spectrum_fit` takes a background name and a `same_width` bool. It passes that bool to `set_same_width`, and `fit_peaks`, `fit_peaks_many` and the hard-coded call in `find_peaks` all forward it. `peak_table` writes ten numbers per peak. `region_table` writes eleven numbers per region, and the last one is a placeholder 0.0. The batch row holds those ten peak numbers, then chi-square, then three counts. None of this carries line shape, Lorentzian width, mixing fraction, tail, step, or whether a peak's width was tied, so Python cannot use the library's newer fit modes.

A single bool cannot describe this. The settings are a shape name, a width mode (free, shared, resolution), an optional three-coefficient resolution, and a map of held parameter values. Adding four more positional arguments to three bindings would be clumsy. I'll bundle them into one small struct, exposed to Python as `LineSettings`, with a method that applies itself to a `SpectrumFit`. Then `spectrum_fit` takes the struct in place of the bool, and `find_peaks` builds a default one: gaussian, free, no resolution, nothing fixed. The Python argument name changes from `same_width` to `lines`. The Python package wrapper that calls these bindings probably needs updating to match, which I still need to check.

Validation belongs here, so that errors are ValueErrors naming the bad input. Shape and width names go through the library's `line_shape_named` and `width_mode_named`. An unknown name raises an error that lists the allowed spellings. Fixed names go through `shape_parameter_named`. For values, I'll use the library's `in_domain` and word the message per parameter. eta must be in [0, 1]. tail_slope and gamma must be positive and finite. tail and step must be non-negative and finite. The value appears through Python's repr of a float, so NaN and inf print the way Python users expect. I write `domain_of` as an exhaustive switch, so adding a parameter later triggers a compiler warning.

For output, I'll pull the per-peak numbers into one `peak_numbers` function returning fourteen values in the order of the package's PEAK_DTYPE: the old ten plus gamma, gamma_err, eta and eta_err. Both `peak_table` and `write_batch_peak` use it, so the two paths cannot drift apart. `peak_table` can then copy straight into the contiguous buffer. PEAK_DTYPE on the Python side must get the four new fields in exactly this order. The region rows grow to sixteen numbers: the placeholder goes, and tail, tail_slope and step with their errors are added. The batch counts gain a fourth column, width tied as 0 or 1. The result object gains `shape`, `width`, `peak_widths_tied`, and `resolution()`. That last one returns None unless the width mode was resolution, and otherwise returns the coefficients plus a 3×3 covariance.

Edge cases to watch. An empty fixed map must change nothing. A resolution given with the free width mode goes to the library as-is, and how it resolves that conflict needs a look. A resolution fit that yields no peaks still returns a tuple.

Tests should check:
- every shape and width name round-trips through the result's `shape` and `width`;
- bad names raise the listed messages;
- eta = 1.5, gamma = 0 and a NaN tail raise domain errors;
- the peak table has fourteen columns and the region table sixteen;
- batch results match single fits column for column, including the width-tied flag;
- `resolution()` is None for free widths and the right shapes for resolution mode.